The city graph nodes carry an untyped mark byte and an array of ten ints as AI scratch space. The computer opponent's front analysis now needs per-city strengths: land strengths as fractions, plus air counts, air strengths and unit counts for own, friendly and enemy sides. An opaque int array cannot hold these cleanly. Give each node named, correctly typed scratch fields. Copying a node and resetting the graph's scratch must still cover all of them. The visited mark must stay as it is.

Today sCityGraphNode has an aiMark byte and an aiScratch array of ten ints. Assign copies the array with memcpy, and cCityGraph::ResetNodeScratch zeroes aiMark and memsets the array on every node, leaving visited alone. The front analysis I am writing for the computer opponent needs land strengths as floats, which an int slot can't hold without casts or reinterpretation. Index-based slots would also make the front code unreadable. So I am replacing both fields with named members: frontFlag, three float land strengths, friendly/own/enemy air counts, an own unit count, and three int air strengths.

I could keep memset over a block of fields, but zeroing a mix of floats and ints by bytes depends on layout. It also breaks silently if someone inserts a field. So a ResetScratch method assigns each field to zero, and ResetNodeScratch just calls it per node. Assign copies each field explicitly. memcpy and memset are then unused, so cstring can go. visited stays outside the reset because path search owns it, and ResetNodeScratch must keep leaving it untouched. Whenever a field is added later, both Assign and ResetScratch have to be updated together.

Other places that used aiMark or aiScratch probably need to move to the new names, so I'll search for them. The existing city graph test set aiMark and checked that it resets. It should now set frontFlag, a float strength and an int air strength. It should check that all three go to zero while visited stays 1.